The printed job sheet takes its machine values (DVL, DAC, VEL, ACC, passes, program name) from the job's boxes, even when the program it describes sets other values. A sheet printed for a program edited elsewhere can therefore show a DVL the machine will never run. The sheet should report the values the program itself sets, and show the job's value beside any that differ. It should also say whether the job is unsaved. A program that is shown in the preview but not saved to a file should still be describable on a sheet.

Today JobSheet holds the job, the layout, results, an optional SheetProgram, a report and the reason no program is described, but nothing about what the program actually sets. So the only machine values the drawing code can print are the job's. There are two ways a sheet gets its program: programWrittenNow for the generated text, and the jobSheet overload that takes an optional ProgramFile. Neither covers the program text the preview holds when it has no file.

I plan to add a ProgramSettings member filled from the program reader, which means including its header. I also add a jobChanged flag so the sheet can say that the job is not saved. A second jobSheet overload takes the variant of SheetProgram or refusal text directly. Together with unsavedProgram(name, text), it lets the preview's in-memory program reach a sheet without writing a file. I prefer this to a fake path, because the drawing side can then tell a program with no folder apart from a real one. sha256Text takes a string_view, so callers holding views or buffers do not copy.

On the drawing side, a value appears in the difference colour with the job's value beside it unless the two agree. Numbers compare as numbers, so "0.60" and "0.6" agree. If the program sets a value more than once, the row is flagged as well. The test should open a preview whose program is written at DVL 0.9 while the boxes say 0.6. It should then check that the sheet's settings read "0.9" and that the program has an empty folder.